A long "Ergebnisse exportieren …" run currently holds the main window inside the export. A modal progress window sits on top and only Esc or closing the window ends it. Meanwhile the result list cannot be clicked, selected or sorted. The export should instead run in the background. The window should stay usable: rows can be selected and columns sorted while it runs. A progress window should offer stopping with Esc. A second export started meanwhile should be refused with a notice saying the first has not finished. Closing the window should stop the export, leave no partial file, and close only once the export has ended.

Today iExportClick does the whole export before it returns. A progress window comes up while it runs, as one of the modal dialogs that ModalAnswers answers: the test's second answered text ends with the title "Ergebnisse exportieren". Events do get through during the run, since a timer in the test fires while iExportClick is still running. But the window is probably disabled around the work, and the user can do nothing with the list except stop. For a million rows, each of which looks in vain for its origin mark, that is a long wait at a standstill.

I want the writing on a worker thread and the progress shown in a non-modal window owned by the main window, so the list stays live. This follows the same plan as the file actions: removing Zone.Identifier streams and moving files to the trash lose the old busy window and get a progress text of their own. So exporting should not get a separate mechanism. It should use the same shared progress window and the same "is work running" state on the window. That is also why the main window needs a single question, working(), and why tests need one helper that waits until the work has ended. I call that helper workToTheEnd in each place where iExportClick or iADSDelClick used to finish synchronously, except where the test closes the window while the export runs.

The edge cases follow from the window being usable. A second export started while one runs must not start a parallel writer. It should get a notice naming the running job, "„Ergebnisse exportieren“ ist noch nicht beendet". Sorting by a column while the export runs must not disturb what is being written. The export should keep to the order it started with, and the model must not hand the thread entries that a sort then moves. Closing the window cannot just tear it down under a running thread. close() should refuse at first and ask the work to stop. The window should close on its own once the thread has finished and the partial file is gone. Esc in the progress window must likewise leave no file, no override cursor, and no extra notice.

The test with the process file-size limit needs care. RLIMIT_FSIZE belongs to the process, so it also applies to the export thread. That means the limit must stay lowered until the work has ended, and be restored only after that, before anything is checked. In the same way, the unprivileged identity in the zone-removal test has to be in place when the thread starts.

Filling the model also changes. The long-export test used to push entries into the store and then call setRowCount. Rows now come through the model, which appends entries and keeps its row count itself. So the test builds its million entries in a vector and hands them over with appendEntries. This matches the model tests, where setting a store already yields its rows.

The long-export test should pin down several things. After iExportClick returns, the window is enabled and working. The progress window appears as exactly one visible child. A row can be selected and a column sort applied while the export runs. A second click yields the refusal notice. Esc in the progress window ends the export with an empty output folder. In the second part, close() returns false while the export runs and the window is still visible. The window then disappears on its own, working() is false, and no file is left. The remaining export tests simply wait for the work to end before they check their file or notice.